When a sensor lacks a camera or projector that the requested outputs need, startup refuses with a bare, vague message such as "Invalid sensor configuration", "Invalid sensor name: right" or "Infrared feature not supported on this sensor". The user cannot tell what is missing or which option to turn off. Each refusal should name what the sensor lacks and which outputs need it, and say when colour alone would still work. An OAK-1 should start with colour alone. A calibration missing one camera should name that camera. A device name with control characters must not break the console output into extra lines.

Today the startup refusals are generic. A profile without colour, a profile without depth, and depth aligned to colour on a colourless profile all end in the same "Invalid sensor configuration". A feature list missing the right camera gives only "Invalid sensor name: right". Infrared on a profile without it gives "Infrared feature not supported on this sensor". The refusal test compares these texts exactly, so they are the contract, and none of them tells the user what to change. I want each text to state what is missing, which outputs depend on it, and, when a colour camera exists, that turning those outputs off leaves colour alone.

I'll build the expected strings in the test from a few shared pieces rather than repeat long literals. The stereo-pair text names the mono cameras "left and right" and the outputs that need them: depth, infrared and the point cloud. The "with them off it sends colour alone" suffix applies only when the sensor has colour. A time-of-flight camera's depth is refused with the sensor-name form and no suffix, because it has no colour to fall back on. The infrared text ends with what is actually absent: "no infrared projector" on a depth-capable profile, "neither" on an OAK-1. A small helper that swaps the "Invalid sensor configuration" start for "Invalid sensor name: right" keeps the two stereo refusals worded alike. That is better than keeping a second copy that could drift.

Next, an OAK-1 should actually run. With depthmap off it must start, expect only colour frames, read the colour calibration (width 1280, nonzero focal length), and close cleanly afterwards. Depth aligned to colour with depth off must also start, since nothing needs the missing pair. Asking an OAK-1 for depth, or for the point cloud with depthmap off, must still be refused with the stereo text. All of this goes in a new test that loops over presets (oak1, tof, oakd), because the existing refusal test works on a single rig's profile fields. Each refusal must leave the camera closed, which expectIdle checks.

Calibration is the other gap. If the EEPROM data lacks one board socket, the failure is probably a raw map-lookup error today. I want the start to say, for example, that the calibration has no data for its "right" camera and that depth, infrared and the point cloud need it. For a missing colour socket, it should say colour needs it. The simulator's cameraWithoutData fault drives both cases. The patch-level test in the other file covers the separate probe path on first open, and its wording differs, so I keep the two messages distinct.

There is one more case. The "another product" refusal quotes the device's product name, lowercased. A name carrying a newline, a C1 next-line character and a stray 0x9B byte would let the device start a console line of its own. The expected text has these escaped as \n, \u0085 and \x9B, after lowercasing, so the whole refusal stays one line.

The tests should pin down the exact refusal strings, which outputs still start, the expected frame mask for colour alone, the colour calibration values, and the idle state after every refusal. The engine code that emits these texts, the simulator presets and faults, and the patch's error prefixing all have to change to match. I still need to check how the escaping handles other control bytes.